Today one bad piece of input ends an application-fed stream. On the encoded app source, a single broken H.264/H.265 access unit from the application can kill the whole stream. On the image app source, one PNG or JPEG that the decoder cannot read stops the stream. With jpegdec, a truncated image even takes the good image after it down too. Both sources should survive bad input: drop or tolerate the damaged unit or image and keep running. Other sources are getting the same robustness.

The app-encoded source bin chains appsrc, the codec parser from make_codec_parser and a non-leaky queue. The app-image bin chains appsrc, pngdec or jpegdec and a leaky queue, then adds the wallclock fallback probe on that queue. Neither bin looks at what the application pushes. So a malformed access unit reaching the parser, or an unreadable image reaching the decoder, becomes an error that ends the stream. For JPEG, a truncated image makes jpegdec fail on the next, good image as well.

The shared helpers in input_guard.hpp fix this. The same helpers go into the images, RTSP and UDP sources. For the encoded bin I keep the parser pointer that chain.add returns and call add_annexb_guard(parser, s.codec) once the build succeeds. That way the guard covers exactly the element that parses the application's bytes. Making the queue leaky is not an option: its comment explains that dropping breaks every following access unit until the next key frame. For the image bin I keep the decoder pointer and pick add_png_guard or add_jpeg_guard from the same png flag that chose the element. The early return on a failed build comes first, and the wallclock probe stays on the queue as before. The guards drop bad images before the decoder sees them, which also stops jpegdec from failing on the good image after a truncated one.

Edge cases: the guards must only be attached when the build succeeded, since the elements belong to the bin. The codec passed to the annexb guard must match the parser. AV1 probably needs a look at how the guard handles it. Tests should push a corrupt access unit, then valid ones, and expect no error and continued buffers. They should do the same for a truncated JPEG followed by a good one, and for a damaged PNG.